Checking whether the MIDI song has ended asks the FluidSynth player for the song's total ticks every time. The player recomputes that total track by track at each call, even though the value never changes while one song plays. The end-of-song check should stop paying that cost repeatedly and keep behaving exactly as it does today.

SongOver first reports done when the player's status is FLUID_PLAYER_DONE. Otherwise it calls fluid_player_get_total_ticks and compares the current tick against that total, counting the song as over only when the total is positive. The total is worked out anew over the tracks at every call, and this check probably runs often, perhaps once per render. A player holds a single song, so its last tick is fixed for that player's lifetime. I can keep it in a total_ticks field on Synth and fetch it only while the field is zero or below.

Caching the first answer outright would be wrong. Early on the player may not know the total yet and return 0, and a permanently cached 0 would mean the tick comparison never fires. So I keep asking until a positive value comes back, which keeps the present total > 0 guard. The cache must be reset wherever the player goes away, so DropPlayer sets total_ticks back to 0, and the next song, including a restart, starts fresh. A test should confirm that a song still ends and loops, and that a replacement song with a different length is judged by its own total.